The X11 test work queue keeps its own hand-written list of pending work, copying logic that the manual dispatch queues already have in their shared work list. The two can drift apart in ordering, in how work queued by running work is handled, and in locking. The test queue should run work exactly the way the manual queues do and differ only in waiting, up to a time limit, for work handed in by other threads.

Today X11TestWorkQueue holds a std::deque of std::function under its own mutex. push appends under the lock and notifies arrived_. runUntil waits on arrived_ until the deque is non-empty or the deadline passes, pops one item under the lock and runs it outside. drain pops and runs until the deque is empty, so work that a running item queues also runs. All of this repeats the manual queues' WorkList, so I want the queue to hold a WorkList and keep only the mutex and condition variable for waiting.

Then push hands the function to work_.push, drain becomes work_.runAll, and runUntil waits on a predicate of work_.size() > 0 before calling work_.runOne outside the lock. The catch is a lost wakeup. The list is no longer changed under mutex_, so a push could land between a waiter's predicate check and its sleep, and the notify would find nobody waiting. To close that window, push takes and releases mutex_ after adding the work and before notify_all. A waiter is then either still before its check, and sees the new work, or already asleep, and gets woken. This relies on WorkList being safe to call from several threads, which I still need to confirm in its header. runOne after the wait also assumes one consumer, which fits how these tests use the queue.

Tests should pin down three things: work pushed from another thread wakes runUntil before the deadline, runUntil returns condition() when the time runs out, and drain runs work that earlier work queued.